Today the lane groups get refilled from the voices on every span. We want them kept filled from span to span until a voice starts or ends or a pad changes. That saves per-span setup. The catch is that each span's output buffers can differ, so the kept mix entries must not tie a voice to the previous span's buffers.

Right now each MixVoice carries raw left and right pointers. mixRow offsets them by start and accumulates the row times the gains into them. That only works if the mix records are rebuilt every span, because the pointers belong to that span's output buffers. Once the layout is held across spans, the stored pointers would point at the last span's buffers. So a voice should record which output pair it feeds, and the kernel should resolve the buffers from the current span. The Job will carry the span's outputs array, and mixRow will take it and index 2 * pair for the left channel and 2 * pair + 1 for the right. The start offset and the gains are used just as before.

I could instead patch the pointers in every mix entry each span. But that is another per-span pass, and it is the kind of work holding the layout is meant to avoid.

Every kernel's renderJob has to pass job.outputs through, and that probably includes the SSE2 kernel as well as AVX2. Whoever builds the Job must set outputs. The mix fill must write pair instead of pointers.

A test should render two consecutive spans with different output buffers while the layout stays held. It should check that the second span lands in the new buffers, sums into the correct pair, and leaves the old buffers untouched.